Closing a batch of writes is slow when the batch touches many files. On commit, each pending file and then each pending folder is flushed to disk one after another. Every flush waits for the device, so a batch with hundreds of entries takes hundreds of round trips. Commit should finish much faster on large batches while keeping the same guarantees. Files must still be durable before the folders that name them, every path must still be attempted, and the first error must still be reported afterwards.

Today commitBatch walks b.files and then b.folders, calling syncPath on each in turn through a small lambda. That lambda keeps the first exception and carries on, and the stored failure is rethrown after b.clear(). Each syncPath is a blocking wait on the device. On a journaling file system, one fsync at a time forces one journal commit each. If several are in flight together, the file system can fold them into one or a few commits. So the fix is concurrency within each list, not fewer syncs. Batching through a whole-filesystem sync would be coarser and would lose the per-path error messages.

I'll replace the per-path lambda with a syncAll that takes a whole list. Inside, an atomic index hands out paths to a set of workers, the calling thread being one of them, with up to 16 workers in total, counting the caller. The files list must be fully joined before the folders list starts, which keeps the files-before-folders order. Failure recording now happens from several threads, so a mutex guards the first-exception slot. Which error counts as "first" becomes whichever thread gets there first. That is acceptable, because we only promise to report an error. If std::thread construction throws system_error, I stop spawning and let the calling thread do the rest, so commit never fails just for lack of threads. Empty lists spawn nothing and the loop exits at once. The new headers atomic, mutex and thread are needed. The build probably needs a threads link flag, which the build files still need checked for.

A test should commit a batch with many files and folders and confirm all are synced. It should make one path fail and check that the others are still attempted and the error is rethrown after the batch is cleared. It should also check that nested begin/commit still syncs only at the outermost commit.